The filter dialog and its factory sit inside the analysis module, and the settings dialog factory sits inside the settings module. Both factories take the main window, so these feature modules are tied to the window and the wider application. The fake prompts that tests answer dialogs with are named and placed as if they belonged only to the window tests, yet output, analysis and settings tests all use them. I want the dialog widgets grouped with the UI and the window-aware factories in an application layer, and one shared test fake for prompts. The analysis, output and window tests should keep passing unchanged in meaning.

Today the analysis tests include analysis/filter_dialog_widget.h and build the dialog through analysis::makeFilterDialog(w), then cast the result to analysis::TF_Filtr to reach Ed_Obc_Zgr, Ed_ObcDokl, Label1 and Button1. The settings flow test does the same with settings::makeSettingsDialog(window). So the analysis and settings modules each own a function that needs a whole TKestrom_BMP. That is the wrong direction for the dependency. The numeric filter code, such as analysis/filter_plot.h, should not have to pull in the main window just because a Qt dialog that edits its parameters lives next to it.

I plan to split the two jobs. The filter dialog widget goes under ui and becomes ui::TF_Filtr, next to the window and the chart. The code that builds a dialog for a given window and wires it up goes to app/dialogs.h, as app::makeFilterDialog and app::makeSettingsDialog. I could instead leave the factories where they are and only move the widget. But then analysis would still reach into the window, and the point of the move would be lost. I could also put the factories in ui. But creating a dialog against a window is composition work, so it fits better in an app layer above both ui and the feature modules. The settings dialog class seems to stay in settings/settings_dialog.h, and only its factory moves. I still need to check that nothing else in settings needs the window after that.

The test fake has the same problem with its name. test::WindowPrompts in tests/ui/fake_prompts.h, with its messages vector, is used by analysis, output and settings tests, and only some of that has to do with the window. I'll move it to tests/support/fake_prompts.h and call it test::FakePrompts. I'll also rename messages to shown, which says what the vector records: the messages that were shown. The other members stay as they are: fileNames, answers, dialogs, languageSource and texts(). The subclass TitleWatchingPrompts in the output tests has to change its base class and the qualified askFileName call it forwards to.

That gives a fair amount of mechanical editing. In every test, prompts.messages becomes prompts.shown, and that covers the empty() checks, size(), indexing, back(), and the clear() in the print loop. Include paths change where the old relative "fake_prompts.h" or "tests/ui/fake_prompts.h" was used. Run structs that hold the fake change their type. The build files need the new source locations for the moved widget and the app dialogs, and they probably need a support target for the fake. I'll check that the ui target does not end up depending back on analysis beyond what the filter widget really needs.

There are some edge cases in keeping the behaviour identical. The filter dialog still has to read PreCutCm from w.state().config and show "123", and the default for Ed_ObcDokl is still "250". The Polish captions must still come through after the move, such as "Kestrom-Filtr", "Obciecie wstepne[cm]" and "Domyslne". That means the translation strings have to travel with the widget. In the settings flow, the dialog has to close with Accepted when B_wyslij is clicked and add one prompt.

The tests themselves should pin down what already held before, only through the new names. A flight that is too short leaves Series5 and Series6 empty and shows no prompt. A too-short comparison file reports Message::FileTooShort and keeps the title. Entering a temperature that is not a number gives exactly one WrongTemperature prompt with ProblemCaption, Buttons::Ok and English language, and after three more bad entries the count is four. If these pass against ui::TF_Filtr and app::makeFilterDialog, the move has not changed any behaviour.